The RTF writer has no real tests. Its test file is an empty stub that only registers a test class, so nothing checks that what we write can be read back, or that other programs accept it. I want tests that cover the writer's behaviour: text and escapes, many scripts and charsets, character and paragraph formats, lists, images, partial ranges and plain-text conversion. The output should also be pure ASCII and read the same in external RTF readers. Without this, regressions in copy/paste and export go unnoticed until users see broken documents.

Right now the test file declares an empty `Stub` QObject and runs `QTEST_MAIN` on it. The writer therefore has not a single assertion checking it. I need a real `TestRtfWriter` class that exercises `WriteRtf` and `PlainToRtf` against our own reader and, where it is installed, against other tools.

I could compare the generated bytes against fixed expected strings, but that breaks whenever harmless output details change. Instead I'll build a `QTextDocument` through a data-driven `Builder` (a `std::function` on a cursor), write it, read it back, and compare descriptions of the two documents. The descriptions are the plain text, a run-by-run format string, the block descriptions, and the list membership of each block. The shared helpers (`Read`, `Text`, `DescribeChar`, `DescribeBlocks`, `SetCharset`, `SetListStart`, `InsertRtf`, `FormatOf`) probably belong in a shared test-help header that the reader tests can also use, and that header still needs checking. The local `Runs` helper prints a format tag only where the format changes. For images it describes the resource's size, the requested width and height, and the first pixel, so image identity and scaling are both checked. To catch output that is not stable, I also require that writing the read-back document yields exactly the same bytes as the first write. Every case also checks that the output is ASCII and starts with the expected `\rtf1\ansi\ansicpg1251\deff0` header.

The edge cases are what matter. Backslashes, braces, tabs, line separators, no-break spaces, soft and non-breaking hyphens, and a "-1" that could be taken for a control-word parameter all need escaping. The script samples mix Cyrillic, Ukrainian letters, CJK, Korean, an emoji that needs a surrogate pair, a C1 control and U+FFFD. For fonts, a Cyrillic face carries charset 204 while a Western face forces Cyrillic text out as `\u`. Other cases are a font with no charset, a charset with no family, a Cyrillic family name, and Symbol with a private-use bullet. For paragraphs I need negative indents, fractional spacing, and proportional, fixed and minimum line heights. For lists, two lists with identical style, separated by one plain paragraph, must stay separate lists, which `ListIds` tracks by order of first appearance. Lists also need prefixes and suffixes, start values and nesting. One case takes a list from legacy `\pn` markup that a rich edit control produces. For images, a reused resource is inserted twice and one resource is missing. The missing image is dropped on output, so for that row I chop the last character of the text and cut the runs at the last `[image`.

The `ranges` test writes slices of a small document. It covers the whole document, within a paragraph, across paragraphs, ending just past a paragraph end, a paragraph end alone, an empty range, to the end, and beyond the end. The read-back text must equal the slice of the plain text. Bold and list membership must survive whenever the relevant character is inside the slice.

`writesPureAscii` pins exact fragments. The font table must list the same family twice, once per charset. Code-page characters are written as `\'` hex escapes. Fullwidth and astral characters become negative `\u` values with a `?` fallback under `\uc1`. Cyrillic in a Western font comes out as `\u`. `plainToRtf` checks that CRLF is normalised, that braces survive, and that the default format is 10pt Arial charset 204. It also checks that an empty string still gives a readable document.

Finally, `readsElsewhere` writes a file and converts it with `unrtf --text`, falling back to headless `soffice` conversion to UTF-8 text. It compares simplified text with the document, and it skips when neither tool is present so CI without them still passes. The test target probably also needs the reader, writer and helper sources linked in the build files, which I still have to check.